When a unit's change chain has a settling between two typed or lined changes made on different PCs from the same value, neither of which has seen the other, the merge does not treat them as a fork. One side's change is quietly lost or mis-mended. Such pairs should be recognised as forks even when a settling lies between them.

In mergeUnit, the typed and lined vectors collect changes so that clash can check each new change against earlier ones. A fork is two PCs starting from one value, neither having seen the other. When a change has settles set, the loop clears both vectors, which forgets every earlier change. A later change from another PC that never saw those earlier changes is then never compared with them, so a real fork across a settling goes undetected. The "seen" test inside clash already rules out pairs where one side knew of the other. Clearing is therefore not needed to avoid false forks; it only hides true ones.

I will keep both vectors through a settling. A settling change itself is still not pushed into typed and not compared, because its value is the merge's own result and not a side in the fork. I will update the comment to say so. Tests should cover a fork that straddles a settling and a change made after seeing the other, which must stay a plain mend. Expectations in the merge test table probably need another look, because fewer copies may now be set aside.